When the screen rotates, the root view controller hears only that the rotation has finished. It never hears beforehand that a turn is coming or that it is about to animate. Controllers need the full will-rotate, will-animate and did-rotate sequence. Each turn should be announced exactly once, before the window takes the new geometry.

Today ControllerView::safeAreaInsetsDidChange records the new window size and orientation. It calls transitionToSize if the size changed and then interfaceDidRotate(previous) if the orientation differs. There is no earlier hook, because by the time insets change the window already has the turned screen's frame. UIWindow::screenDidChange is the earliest point where this can be caught: it runs before setFrame(s->bounds()). So I want the window to tell each root ControllerView subview that its geometry is about to change. That view then calls interfaceWillRotate with the new screen orientation and records it in announced_. I walk a copy of subviews() in case a callback alters the list.

The inset handler must still announce the turn itself when nobody announced it first, and it must then clear announced_. After that it forces setNeedsLayout and layoutIfNeeded so the tree has its new bounds. Only then does it call interfaceWillAnimateRotation, and finally interfaceDidRotate. The early hook skips three cases: the very first layout, when the orientation is unchanged, and when this orientation was already announced. It also ignores views that are not the window's root controller. Tests should check that a rotation fires will, animate and did exactly once and in that order, whether or not the early hook ran. They should also check that the first layout fires nothing.